When a held one-line text (in a model label or a model text box) is rewritten with a new text, only the changed glyphs should be repainted. Today the region that is repainted is a band of columns running the full height of the text area, even when the changed glyphs cover only a small part of that height. This repaints more than is needed on every update of a frequently changing value. The wanted outcome is that a new text repaints only a box around the glyphs that actually differ, clipped to the area. Every pixel that really changes must still be covered.

Right now ShownGlyphs::Take places the new line, finds the leading and trailing runs of glyphs that are the same in the old and new placements, and takes the horizontal span of ink over the glyphs in between. It skips glyphs whose ink is empty, such as spaces. It returns that span as Columns, widened by kInkReach on each side. UpdateColumns then turns it into a rectangle using area.y() and area.height(), so the vertical extent is always the whole area. The glyphs' vertical ink bounds are already there in glyph.ink; they are simply dropped.

I'll have Take return a std::optional<QRect> and unite the translated ink rectangles of the differing glyphs into a QRectF. That is simpler than keeping four running min/max values, and it lets me drop the algorithm and limits includes. Then I round outward: floor the top-left and ceil the bottom-right, so no partially covered pixel is lost, and pad all four sides by kInkReach. The same margin that covered antialiasing horizontally now covers it vertically too. An empty union still means nothing changed and yields an empty QRect. A missing optional still means "repaint everything".

UpdateColumns becomes UpdateChanged and just intersects the box with the area. Its callers change with it: ModelLabel::ShowText, the return type and comment of ModelLabel::LayOut, and ModelTextBox::UpdateHeld. The comment in ModelTextBox::paintEvent no longer talks about columns. The columns type is probably unused afterwards and should be checked for removal. The randomized test has to check every differing pixel in two dimensions against the box, not columns against a span. That pins down that the rounding and padding still contain antialiased edges above and below the glyphs, including across fonts and right-aligned shifts.